Port-failure messages of the form "Could not use <port> (<device>): <reason>." can only be built from a finished transfer outcome. Code that fails to open a port before any transfer exists, such as the new command-line session, needs that same wording without inventing a fake outcome.

Today DescribePortFailure reads portDevice and portReason straight out of a TransferOutcome. It appends the device in parentheses only when it is non-empty and differs from portLabel, and it adds a full stop unless the text already ends in one. The wording is right, but it is tied to the outcome type. Code that only holds a device name and a reason would have to build a TransferOutcome just to pass two strings in. That is awkward and misleading. So I add an overload that takes the device and reason as plain strings and holds the logic. The existing overload becomes a one-line forwarder, so its output is unchanged. The header probably needs the new declaration too.

While moving the logic, I drop the `!text.empty()` guard. The text always starts with "Could not use ", so calling `back()` is always valid.

Tests should pin down four things. When the device is empty or equals the label, there is no parenthetical. A reason that already ends in '.' does not get a second one. An empty reason yields "Could not use X: .". Both overloads produce the same text for the same inputs.